The results table shows the typed X and Y values in the user's regional decimal separator only when that separator is a comma. With any other regional separator they keep the typed ".", so they no longer match the numbers the program formats itself. Typed values should always use the same separator the rest of the output uses.

Right now ResultsText passes each stored PointXText and PointYText through a local Regional helper. That helper swaps the first "." for "," only when NumberSeparatorIsComma() is true. The formatting module already keeps the real separator string, which SetDecimalSeparator sets and which falls back to "." when the setting is empty. It also has a private WithSeparator that replaces the first "." with that whole string. So the two places disagree for any separator other than "," or ".", including one longer than one character. Regional's single-character assignment could never write such a separator. This is the cause: a narrow yes/no question stands in for the actual separator.

Rather than widen Regional, I'll move WithSeparator out of the anonymous namespace, declare it in the header next to SetDecimalSeparator, and call it from ResultsText. Then there is one rule for typed text. Nothing else in the lines I'm changing uses NumberSeparatorIsComma, so it looks like it can go, but I still need to check the rest of the project for callers before removing it. Text without a "." stays as it is, and only the first "." is replaced, the same as Regional did. A test should set an unusual separator and check that the typed columns of the results text use it. It should also check that a value typed without a point comes through unchanged.